The status window's buttons, menus, menu actions and skin engine are public members today, only so that tests can press a button or fire a menu item directly. That leaves the window's insides open to any caller. The components should become private, and tests should still be able to find each one by its designed name and use it as a user would, for example clicking the reminder button itself instead of calling its handler. Dialogs opened from the window should still report their closing correctly, now that the preferences dialog no longer sends its own close signal.

Right now the header puts the designed components (PopupMenu1, Exit1, the buttons, SkinData1, the pause and mute actions) and the click handlers such as ReminderBtnClick under public. The tests use that access: they read window.MenuBtn->isVisible() and call window.ReminderBtnClick() directly. I want those members private. The public part should keep only what outside code really needs: ReminderForm, Skins, TimeCheck, Control, SnapToEdges, FitOnScreens, TellUser, Notice and SaveWindowState. The tests then need another way to reach the parts.

Qt already gives me a way: findChild by object name. None of the components has an object name yet, so I set each one to its designed member name. That covers the three glyph buttons, SkinData1, PopupMenu1, PauseMenu and every action, separators included, so each item can be found "the same way". Using the member names means a test and a reader of the code use the same word for the same thing. In the constructor and in BuildControlMenu I use a small local lambda that sets the name on an action and returns it. That way each assignment stays a single line and keeps the order of the menu as it reads today. The lambda is repeated in both functions. It is tiny, and I don't want to add a member or a free helper just for it.

Reachability matters for a few of these. The buttons and SkinData1 are created with the window as parent, so findChild on the window finds them. PopupMenu1 is parented to the window, and PauseMenu is parented to PopupMenu1. QMenu::addAction probably makes the menu the action's parent, and addMenu's returned action probably belongs to PopupMenu1. If so, a recursive findChild<QAction*> from the window reaches every action, including the four pause choices. I still need to check that Exit1, which is also added to the window with addAction, keeps the menu as its parent and is found only once. The header comment should tell readers that these names exist and what they are for.

The second part follows from the dialogs. TConfigDlg now derives from TSkinnedDialog. It loses its own Closed signal, its reject override and its closeEvent. OpenDialog still connects to TDialog::Closed, so that connection has to move to something every dialog has. QDialog::finished is emitted from done(), which OK, Cancel and Escape reach. Closing with the window's close button probably ends up in reject() while the dialog is visible, but that is worth confirming in a test. finished carries a result code, not the sender, so I capture the dialog pointer in the lambda and pass it to DialogClosed. The connection has this as its context and ends when the dialog is destroyed, so the captured pointer is not used after the dialog is gone. Other dialogs that still declare Closed probably need the same cleanup, and anything else still connecting to Closed needs a look.

Beyond this file, the tests change from window.ReminderBtnClick() to finding the "ReminderBtn" button and clicking it. They also read MenuBtn's visibility through the same lookup. A helper such as PartOf that asserts the child exists keeps those calls short. Any other test or caller that touches a now-private member, QuietSources among them, has to move to a public accessor or to a lookup by name.

The tests should pin down that each designed name resolves to exactly one object of the expected type. They should check that clicking ReminderBtn still goes through the control and shows one reminder window. They should check that Exit1 still answers Ctrl+Q. Finally, closing a dialog by OK, Cancel, Escape or the window's close button should clear its slot, so that opening it again makes a new one.